This file keeps its own local routine for turning a packed colour into "#RRGGBB" text. Captions and the failsafe hex table use it, while other parts of the program spell the same value another way. There should be one shared way to produce a colour's hex text, so every place shows and compares the same string.

Right now hexText unpacks a PackedColour and builds a seven-character string: a '#' followed by appendHexPair for red, green and blue. caption() appends that string after the colour's name, and makeTables() fills failsafeHex with it. The swatch grid separately compares a cell's tooltip against htmlHexText(colour) to decide whether the tooltip only repeats the hex value. Two formatters that are supposed to agree is how such a comparison silently starts failing.

I'll delete the local hexText and call hexTriplet(unpack(colour)) instead, using the shared helper from the colour conversions header. The swatch grid switches to the same call, so the strings it compares against are built the same way. What still needs checking is that hexTriplet gives exactly the old output: a leading '#', two digits per channel with zero padding, and the same letter case as appendHexPair. Otherwise captions and failsafeHex would change. appendHexPair may now have no callers left in this file, so I should check that too. A test should pin caption() and failsafeHex for channels with small values like 0x05, and for letters, so padding and case are covered.